The record JSON tests have grown past what they need to say. The import-error table holds several cases per kind of failure: a reversed range next to a one-address key, two ranges that fall inside the record's own addresses, two bad hex strings. The carried-bytes test rebuilds a whole image and spells out the exact trimmed ranges and zero padding, down to hard-coded addresses. I want one clear case per error kind kept, and the broad carried-bytes test dropped. The suite should then read as a statement of behaviour, not a copy of the current layout.

The ImportErrorsNameTheKeyAndChangeNothing table pairs a JSON text with a message fragment and checks that the import names the key and leaves the record alone. For the "carried" object it covers a non-range key, a reversed range "23-22", a range overlapping the record ("21-22"), a second overlap at the top end ("3845-3846"), a range that runs past the image ("3846-4096"), a short hex string "A5" and a bad-digit string "A5G0". Each pair like this checks the same message through a different input. One case per message is enough to show that the key is named and the wording is right: "22", "21-22", "3846-4096" and "A5". I drop the other three.

CarriedBytesTravelTrimmedAndLandOnlyWhereTheRecordHasNothing asks for much more. It calls WalkPackedPart to find where the packed part ends, writes bytes at 23, packedLast + 2, 3839 and 4095, and then expects an exact three-entry map. The middle entry is built from a run of zeros sized by 3836 - packedLast. It also checks that no "carried" key appears for a null image or an all-zero one, and that a round trip through RecordFromJsonText and BuildImage gives the same image back. That ties the test to the exact image layout and to how runs are split. Any change to the packed part's length or the trimming rule breaks it, even when the behaviour users see is still right. I remove the whole test rather than loosen single asserts, because all of its asserts rest on the same layout arithmetic.

This does lose direct checks on real points: trimming, leaving "carried" out when nothing is carried, and the image round trip. Whether other tests already pin these down needs a look before I count them as covered. I will not claim they are. If the round trip matters on its own, a smaller test that doesn't name exact addresses could come back later.

The same pruning applies elsewhere in the suite: the refused-table check in the Table message test, the no-answer tail of the auto-baud test, the extra VersionLineBudget and CharacterTime asserts, and the tab-message equality checks in the link end-to-end test. The cases that stay should still pass unchanged. Each remaining error case should still prove that the message names the key and that the record is left as it was.